A DNS resolution can be starved by a peer that keeps sending datagrams from the server's address that answer nothing of ours. The loop thread stays in the socket's read loop, so resends, time-outs and other sockets never get their turn. One readiness event should not hold the loop this way. The resolution should still resend on schedule and fail once the resends are used up.

Today processSocketAnswer loops with `for (;;)`, calling Recv with MSG_DONTWAIT into a 65536-byte buffer until a read returns below zero. It probably only stops when the socket runs dry. A peer that keeps the socket full of foreign datagrams, such as ones with the wrong ID, never lets it run dry. The loop thread then reads for as long as the flood lasts. The resolution's own timer never fires, and no other socket on the loop is served. I will cap the reads per readiness event at a small fixed count, 16. Whatever is left stays queued and gets read on the next readiness or timer event, since the socket stays readable. Everything else in the loop body, including the exits on error and on a real answer, stays as it is.

The test should pin the outcome down. Two threads flood the resolver's socket with answers that carry a flipped ID. The resolution must still report within a bound far shorter than the flood. It must report failure, it must not come back before five resend intervals have passed, and the flood must still be running when it does.